Extraction holds every kept record of a tile in memory until the whole tile has been read, and only then hands it to the writer. On large tiles this costs far too much memory. Kept records should instead reach the output file while the tile is still being read. A tile can still fail partway through, so everything it already wrote has to be undone. The result must be byte-for-byte the file that would have been written without that tile. This must hold for plain LAS and for compressed LAZ output, including when the undone part spans several compression batches.

The compressor collects raw records in `pending` and counts them in `pending_count`. Once a batch reaches `chunk_size * chunks_per_batch` records, `flush` compresses it, appends one entry per chunk to `entries`, writes the bytes to `out` and clears the buffer. Once a batch is flushed, nothing can be taken back. Records also come in one at a time through `add`, while the writer's raw path hands over whole pieces of records. I want an `add_many` that copies a piece up to the batch boundary in one insert, flushes, and carries on. The boundary check moves into a small `batch_records` helper so the two paths agree on it.

For undoing, the compressor needs a mark and a way back to it. `mark` stores `pending_count` and the size of `entries`. `rollback` restores `pending` to the records it held at the mark, resets the count and trims `entries`. The writer probably handles the file side, rewinding to the position and header statistics it saved, but that still needs a look. The hard case is a mark set in the middle of a batch, followed by a flush. The chunks from that flush contain records from before the mark, so their entries are dropped, and those records have to be compressed again. That means they must survive the `clear`. One option is to copy `pending` whenever a mark is set, but marks happen for every tile, so that copy would be paid constantly. Another is to force a flush at the mark, but that moves chunk boundaries and the file would differ from one written without the undone records. So instead the first flush after a mark swaps `pending` with a spare `saved` buffer and cuts `saved` down to `mark_count` records. No copy happens, and later flushes leave it alone because `mark_saved` is set.

Edge cases follow from this. A rollback with no flush since the mark just resizes `pending`. A rollback after a flush swaps the buffers back. Because `marked` stays set and `mark_saved` is cleared, a second rollback in a row still lands on the same state. A mark taken before any record saves zero records, so rolling back returns to an empty compressor. When nothing was ever marked, `rollback` does nothing.

The test should write records a, then b, then c, rolling back b. b should be longer than one LAZ batch of chunks, and the rollback should happen twice in a row. The resulting file must equal one written from a and c only, for LAS and LAZ, in both raw and decoded modes. The test should also roll back to the empty file before any checkpoint.